A holding is valued in US dollars only at the built-in rate for its market's currency, even when the currency service lists a rate for that currency. Amounts in the reporting currency, though, are shown at the service's rates. Because the two rates differ, a Japanese holding shown back in yen is no longer its quantity times its price. Holdings should be valued at the service's listed rate whenever that rate is usable, and at the built-in rate otherwise. The portfolio figures should refresh when the currency list arrives or changes.

Today assetInputs builds one AssetInput per row, and it fills the fxToUsd field from CurrencyCatalog::fxToUSD for the market's currency. Its header comment says outright that the service's currency rates never value a holding. summary just feeds those inputs to analyzePortfolio. The reporting currency, however, is converted using the rates in the workspace's currency list. So a yen holding goes to dollars at one rate and comes back to yen at another, and the round trip drifts away from quantity × price. The fix is to make holdings and displayed amounts agree on a single rate per currency.

I'll add one lookup, usdPerUnit(currency, rates). It scans the listed CurrencyOption entries for a matching code and returns that entry's fxToUsd, but only if the value is finite and greater than zero. Otherwise it falls back to the built-in catalog rate. I want this as a named function rather than inline in assetInputs so the display side can call the same thing. That is what keeps the round trip exact. I could instead patch the catalog's built-in table, or merge service rates into it globally. But the catalog is a static fallback, and a listed rate belongs to the workspace's current list, so passing the list in is the cleaner way.

The edge cases are about what counts as usable. A listed zero would wipe a holding's value. A NaN would poison every total. A negative rate makes no sense. The finite-and-positive check rejects all three and infinity as well. A list that names other currencies but not this one must still fall back. An empty list is the default for both assetInputs and summary, so callers that don't pass rates keep the built-in behaviour.

The workspace has to pass m_currencies into summary in rowsDidChange, and it must also re-value when the rates change, not only when rows change. I'll route every write to m_currencies through a new setCurrencies that stores the list and then calls rowsDidChange. That covers the one-entry fallback and the fresh answer in loadCurrencies, and the list restored in installLocalCopy. When a local copy is installed, rowsDidChange may run with rows that are about to be replaced, which is harmless because the summary is recomputed again. The summary comment should now say that callers ask again whenever rows or rates change. Any other place that calls summary or assetInputs probably still needs a look to check whether it ought to pass the list.

For tests, the valuation test becomes holdingsUseTheRateOfTheirCurrency, parameterised by an optional listed code and rate and by the rate expected per unit. It covers no list with the built-in yen rate, GB and lower-case hk valued in dollars, listed HKD and JPY rates being used, another currency listed, a zero rate and a NaN rate. It should check the cost and market value as 100000 and 110000 times the expected rate, and a 10 percent change. It should also check the round trip: market value divided by usdPerUnit for that currency comes back to 110000.

At the workspace level, a sync test should serve a currency list with a JPY rate. It should then check that a JP holding's market value follows that listed rate rather than the built-in one, so the wiring through setCurrencies is exercised end to end.